The tool can list the devices on the network, but it cannot tell what changed since an earlier listing. Users want two things. One is to compare two saved inventories. The other is to compare a fresh search against a saved inventory. Both should report the added, missing and changed devices and exit nonzero when anything changed, so scripts can watch a network for drift.

Today the command header knows three commands: adapters, search and configure. `SearchCommand` carries only the family, the wait time and the output format, and `Command` is a variant of just those three. I will add a `DiffCommand` that holds two inventories, `was` and `now`, an `all` flag that also prints the devices that did not change, and a format. `SearchCommand` gets an optional `compare` inventory. The header then needs the inventory header, and `Command` needs the new alternative.

The dispatch in main stops treating the last alternative as configure: configure gets its own check, and the last alternative is now diff. The parser reads inventory files and turns `InventoryError` into a usage error, which means exit code 2. Exit code 3 now also covers changes found. When a search with `--compare` hears nothing, the "no device answered" message is printed first and the run still exits with 3. Tests should pin down that exit code and that unchanged devices appear only with `all`.